The current records (shared record numbers, records and key lists) are process-wide state. Every program constructor and every test has to remember to reset them, and a missed reset leaks state between runs and tests. Each program instance should own its current records and start fresh without any manual reset.

Today the current records are global. TickEntry, VendorMaint and VendorPayment call ResetCurrentRecords in their constructors. The test helpers call it too, both before building an Application and after CloseAllFiles, so one test's slots and key lists do not carry into the next. That pattern is fragile. Forgetting either call lets records from one run leak into another, and a second program alive in the same process would share and clobber the same values. So I am moving the records into the owning program as a member that pick lists such as popCont1, popComm4 and popComm5 (and frmChnge) receive by reference. Functions like LoadCommodityList then take the records explicitly.

With ownership in place, a fresh program means fresh records. The ResetCurrentRecords calls in these Finish and InSmallYard helpers become dead and go away, as do those in the fixtures and constructors. Tests that need a reset mid-test assign a default-constructed CurrentRecords instead. TickEntryTest and LookupTest expose the program's records as cur, and YardTest holds its own CurrentRecords as cur. Tests should check that a new AskingScreens or TickEntry starts empty, and that loading in one instance leaves another untouched. I still need to check for any remaining global users.